Two problems come up when sending an invoice by e-mail. When the server refuses a recipient, the German message only shows the server's raw reply and does not say plainly that the mail was refused. The timeout text reads awkwardly, as in "1 Sekunden". Handing the mail to the desktop mail program with no address also passes an empty address. The refusal should be stated clearly, the timeout worded properly, and an empty address left out so the user can type one in.

Today, when a send fails, Why maps the CURLcode to a German sentence, and its default is a generic "hat die E-Mail nicht angenommen". A recipient refusal (550) lands on a code that libcurl names after its own failed step, so the user gets the generic line or a misleading one, followed by the server's reply. I'll say "hat die E-Mail abgelehnt" whenever the server replied in words and the code is not CURLE_LOGIN_DENIED. Login refusals keep their own text. Why's default becomes empty so SendSmtp can tell whether a German explanation exists, and only then fall back to the generic sentence. libcurl's error buffer is appended, marked "libcurl:", only in that unexplained case, and only when there is no server reply. The timeout now reads "hat nicht rechtzeitig geantwortet (Zeitlimit N s)", which avoids the bad singular with 1.

For the mail program, MailProgramArguments always appended `to`, so an empty address became an empty argument to xdg-email. I'll leave it off when empty and update the header comment. The tests need the new refusal and timeout wording in both the send test and the CLI test, plus a check that with an empty address the last argument is the attachment path.